The demo catalogue server can slow down its answers only all at once. Its delay option makes every request wait the same number of milliseconds. The benchmarks sometimes need a server that is slow for one kind of page only, such as a single section of the catalogue, while everything else answers at full speed. I want a way to limit the delay to requests whose path begins with a given prefix. Without a prefix, the server should behave exactly as it does now, with every answer delayed.

Today `Pace` installs a pre-routing handler that captures the delay from `Options::delayMs`. For every request it calls `PreferGzip` and then sleeps for that delay before it returns `Unhandled`. The same delay applies to every path. `ParseOptions` knows only `--close`, `--delay-ms N` and a bare port number. Nothing lets a benchmark pick out one kind of page to be slow.

I'll add a `delayPath` string to `Options` with a default of "/", plus a `--delay-path PREFIX` option in `ParseOptions` that follows the `--delay-ms` pattern: it requires a following argument and consumes it. Inside the handler I'll capture the prefix by value, because the options may not outlive the server. The handler sleeps only when `req.path.starts_with(prefix)`. Since request paths begin with "/", the default keeps today's behaviour of delaying everything. A prefix match is simpler than a regex and is enough for "a server that holds one kind of page". `PreferGzip` still runs on every request no matter the prefix.

There are some edge cases. An empty prefix also matches everything. With a delay of 0 the prefix has no effect. If `--delay-path` is the last argument and has no value, it falls through to the port branch and `atoi` turns it into a bad port, just as an incomplete `--delay-ms` already does. `starts_with` needs C++20, which the build probably already uses, but that needs checking. The usage comment at the top has to describe the new option. A test should pin down three things: a delayed path waits, an undelayed path answers quickly, and without the option every path waits.